The canvas view fills every exposed viewport area with the window background colour. It does this even where the document's opaque colour background will paint over it immediately afterwards. That is wasted work on every repaint, and it grows at high zoom and on large views. Skip the fill where the canvas is known to cover it opaquely.

Right now `paintEvent` calls `fillRect` with the window palette over all of `event->rect()`, then paints the canvas. When the document has a fully opaque `ColorBackground` and no crop session is active, the canvas bounds end up covered anyway. So I'll let subclasses report an opaque canvas rectangle through a virtual hook that defaults to none. I'll subtract it from the event's region and fill only the rects that remain. Using `event->region()` rather than the bounding rect also avoids filling between disjoint exposed parts. The mapped edges usually land on fractional pixels, and antialiasing blends them. So I take the ceiling of the top-left and the floor of the bottom-right, and subtract only the whole pixels in between. I skip the subtraction when that inner box is empty. Note that a QRect built from two points is inclusive, so the bottom-right corner needs a one-pixel step back.

In `CanvasView` I'll return nothing during a crop session, for a non-colour background, or when alpha is below 1. Otherwise I return the canvas bounds. Those bounds are now needed on every paint, so I'll cache them. The cache is cleared in `modelDidChange`, and it has to be cleared wherever the crop session changes too; I still need to check where that happens. `applyFrameForCanvas`, `fitMagnification`, `zoomToFit` and `drawWorkArea` should all share the cache, so `drawWorkArea` will take the bounds as a parameter. A test should check that a fractional-edge rectangle leaves its blended edge pixels filled. It should also check that a transparent or translucent background still gets the full fill.